Scripts that drive the PKI store object can't take part in key renewal. The renewal wants an IAuthenticator that supplies the key password, and a script has no way to build one. The store should give scripts such an authenticator, made from a password they pass in by name.

Today CvelPKI exposes only methods like Open, ForgetRequest and put_RequestScope, each wrapped in errorBoundary. Nothing hands out an IAuthenticator, so an automation client can't satisfy a renewal that asks for one. I'll add a CreateAuthenticator method to IvelPKIStore. It takes the password as a BSTR and returns the authenticator. It follows the same pattern as Open: check the out pointer with requireOut, reject an empty password with E_INVALIDARG through failWith, and hand out an object built from the password. That object comes from the CvelPasswordAuthenticator type, so this file needs its header. I test for emptiness with SysStringLen, which also covers a null BSTR.

Other parts must change too. The interface declaration and the class declaration need the method. The dispatch member table needs an entry with dispid 7, a BSTR in and a VT_DISPATCH retval, so scripts can call it by name. Whether IAuthenticator is usable as a dispatch object is probably worth checking. The test should pin down two things: an empty string yields E_INVALIDARG, and a real password comes back unchanged through GetPassword.